The member comments describing the live graph and the per-node start bitsets are misleading. The live-graph comment mentions a per-digit first index that no live array appears to hold, and it does not say which link lists exist or when. The bitset comment does not say which search uses which vector. Both should describe what is actually stored.

The comment above liveOf_, liveNode_, liveOpp_, liveOut_ and liveIn_ ends with "each digit's first". Among those members none fits that; only digitFirst_ does, and it belongs to the full graph, so the claim is probably stale. It also lumps liveOut_ and liveIn_ together as "the links among them". My reading is that every node's sources in liveIn_ are always filled, while the targets in liveOut_ matter only for X-chains and cycles. I still need to check that against the code that fills them. I'll rewrite the comment to say exactly that and drop the per-digit part, rather than add a live per-digit index just to make the old text true.

The comment on front_, next_ and reach_ does not separate the closure search from the all-starts search. I'll mark the first use as the closures and keep the per-side note for the all-starts search. Nothing functional changes, so no test is needed. A build is enough to confirm nothing broke.